The ASSERT_EQ in the LoadWriteThread follower test that wraps the out.Create call is laid out differently from what the project's formatter produces. That makes it fail a formatting check and adds noise to later diffs. It should match the formatter's output, with the test's behaviour unchanged.

Right now the ASSERT_EQ starts on the same line as its opening parenthesis. The arguments of out.Create are then split, so that "why" sits alone on a continuation line. The expected OutputFile::Created::Yes hangs aligned under the first argument. The project's formatter would rather break right after "ASSERT_EQ(". That lets the whole out.Create call, with folder.File("page.htx"), OutputFile::Links::Replace, platform::FileId{} and why, fit on one indented line, and the expected value goes on the next line.

This is only a layout fix. The arguments, their order and the compared value all stay the same, so the test still checks that a file is created, and the surrounding setup of InputFile, memory and LoadWriteThread is left alone. I am not adding a new test, because behaviour doesn't change. The check that matters is that the formatter reports nothing for this file afterwards. Other files may probably need the same reformatting, and I still need to check them.